Every PDF document a server prints starts a fresh renderer process. Before that process can count the document's pages, the PDF library has to load and find its fonts. So the first answer for each document waits on startup work that has nothing to do with the document. For a server this latency shows up on every job.

We want a way to keep a renderer already started and ready to draw, so that the next document with the same limits is handed to it and answered at once.

The memory and processor-time limits have to hold exactly as they do today. A renderer that is never used must end quietly.

Right now the renderer takes MAX-PIXELS, MAX-MEMORY-BYTES and MAX-SECONDS. It limits its address space, allows MAX-SECONDS of CPU, and reads the whole document from standard input. Only then does it open the document and report the page count. The PDF library's one-time setup, mainly finding fonts, happens lazily inside that first open or render. Every document pays for it, because the caller spawns a new process per document with the document already dup'ed onto stdin.

My plan is an optional fourth argument, "spare". A spare process cannot have its document on stdin, since the document doesn't exist yet when the process starts. The request descriptor, kPdfRequestDescriptor, is already a socketpair (AF_UNIX, SOCK_STREAM), so the printing side can pass the document's fd over it with SCM_RIGHTS. I prefer that to a named path or a re-exec: the caller can already open the document, and this needs no new channel.

So in spare mode the process:
- limits memory;
- draws a tiny built-in one-page PDF with a Helvetica "Ag" through PdfRaster, ignoring any ToolError, so the fonts are found;
- blocks in recvmsg on descriptor 3 for a single byte plus one fd;
- reads that fd in place of STDIN_FILENO.

I use MSG_CMSG_CLOEXEC so the received fd doesn't leak further. Before trusting the message I check that exactly one byte arrived and that the header is SOL_SOCKET/SCM_RIGHTS with cmsg_len equal to CMSG_LEN(sizeof(int)). If the peer closes, or sends anything else, recvmsg gets 0 or a bad message, and I return -1 and exit 0 quietly. That is how an unused spare ends when the server drops it. recvmsg is retried on EINTR.

Order of limits matters. LimitMemory still comes first, so the warm-up is bounded like everything else. The warm-up gets its own AllowSeconds(maxSeconds). AllowSeconds is then called again after the document arrives, so the page count still has its full MAX-SECONDS. The earlier budget consumed by warm-up doesn't count against it, and waiting in recvmsg uses no CPU anyway. The new_handler is installed before the warm-up, so an out-of-memory during warm-up exits with kPdfRendererOutOfMemory as usual. Argument parsing accepts argc 4, or argc 5 only when argv[4] is exactly "spare", and the usage text mentions the option.

The caller side has to change to match. It must spawn the process with "spare" and stdin on /dev/null. The other file appears to do this through a Spawn helper taking document -1, with a static KeepSpare on PdfRenderer. It then has to send the document fd over the request socket before sending any requests. The fd has to be sent with one data byte, because my check requires exactly one. After that the protocol on descriptor 3 continues as before. Any stray byte ahead of the first request would be a problem, and that still needs a look on the caller side.

Separately, Serve now calls Compact, which picks the encoding and fills answer.encoded in one pass over the page, replacing the SmallestEncoding/Encode pair. The image is dropped only when the encoding isn't kAsAsked.

Tests should pin down:
- a spare given a document over SCM_RIGHTS answers the same page count and pages as a normal start;
- a spare whose socket closes without a message exits 0 without writing a reply;
- a malformed message (no fd, or several bytes) also ends it;
- the warm-up's CPU doesn't shorten the document's MAX-SECONDS;
- the old three-argument form behaves as before, and five arguments with anything but "spare" prints the usage and returns 2.